When a session is restored, the main window gets back its saved frame exactly as it was written. If that frame came from a bigger screen, or from a screen layout that is gone, the window can come back larger than the current screen or partly outside it. Its title bar or edges may then be out of reach, so the user cannot move or resize it. Restored windows should always come back whole on the screen they land on, title bar and window-manager edges included. A frame that already fits should stay exactly as saved.

Today the restoration parses the saved "ventana" text with marcoDeTexto and applies it to the main window. It rejects frames it considers unusable, such as one too narrow or one far off to the side, and falls back to the default geometry for those; the existing loop in WindowFrameIsKeptAndBroughtBack pins that down, and I keep it as is. What it does not do is adapt a frame it accepts to the screen. A frame written on a 1920×1080 display and read back on a 1280×720 laptop with a bottom panel keeps its full size, and it may start above the screen's top. On X11 there is a second effect: the window manager adds its frame only after the window is shown, so a window as tall as the screen is pushed down by the title bar and its bottom edge falls off.

I want one pure function, encajarMarco(marco, areas, borde), declared next to marcoDeTexto. It first picks the target area: the available area the frame overlaps most, counting the border around it, and when nothing overlaps, the one whose edge is nearest the frame's centre. It then shrinks the size to fit that area minus the border, and only then moves the frame inside it. Doing size first and place second matters. If I only clamped the position, a frame larger than the screen would still hang off one side; if I only cut the size, a small frame half off the bottom right would stay half off. With no areas at all, for example with no screens reported, the frame comes back unchanged, so nothing breaks in odd environments.

The border is the awkward part. Before the window is shown there is no frame, so bordeDe gives nothing and the first fit ignores the title bar. So after showing, I watch the window's Move and Resize events, and once a non-null border appears I fit again with it. I apply the result on the next event-loop turn rather than inside the window system's own event, and I log it through Depuracion. The watcher gives up after five seconds so that a window manager that never draws a frame leaves nothing behind.

Because encajarMarco takes plain rects, the cases can be tested directly without real screens. They are: a frame that already fits stays exactly as it was; a huge frame above the screen becomes the whole area, or the area minus a title bar of 2, 30, 2, 2 margins, which gives 2, 30, 1276, 658. A small frame half off the bottom right moves to 640, 290 with its size intact. A frame only too wide keeps its y and gets x 0 and width 1280. A frame on a second screen to the right stays put. One that overlaps that second screen more goes to it at x 1280. One larger than the second screen becomes that screen. One at x 90000 lands on the rightmost screen at 2560. One far above lands on a screen stacked above at y −1080. With no screens, it comes back untouched. For every case with screens, I also check that the result plus its border lies inside one of the areas.

In the integration test I write a frame 570 wider and 280 taller than the primary screen's available geometry, shifted up and left. I rebuild, start the restoration and process events. The offscreen platform draws a frame of its own, so I measure the margins from frameGeometry against geometry. Then I expect the geometry to be the available area minus those margins, and the frame geometry to lie inside the area.

The header needs QMargins included for the new declaration. The fitting itself needs the list of available screen areas from QGuiApplication.